When a form is unloaded by anything other than its own window, its window stays open until some window next handles an event and notices. An example is another form's handler, or the program's exit, which unloads every form. Closing a form through the window list also relies on an extra sync step to close it. An unloaded form's window should close immediately, whoever unloads it, and the window's closed notification should fire exactly once. Windows that stay visible after their form is gone look broken and make exit appear to hang on some windows.

Today the form knows nothing about the window that shows it. Each time a window's `sync` runs, it calls `closeOtherUnloadedWindows`. That function walks `QApplication::topLevelWidgets()` and closes every other visible `FormWindow` whose form reports `unloaded()`. It then checks its own form. `WindowList::close` unloads the form and then syncs that form's window so the window notices. So closing depends on some window happening to sync after the unload. A form unloaded any other way keeps its window on screen until an unrelated event arrives. I could add more sync calls at the paths that unload, but every caller would have to remember to do it.

I'd rather have the form tell its host directly. `Form` gets a host-set callback that `unload()` calls after the Unload handler runs. The `FormWindow` constructor sets it to close the window. The destructor clears it, so unloading a form that outlives its window doesn't call into a freed widget. The global scan and the `QApplication` and `QGuiApplication` includes can then go. `WindowList::close` only needs to unload. `sync` keeps one check: a form that was unloaded before its window existed still closes on the first sync.

The callback makes close and unload recursive. Closing from the title bar reaches `closeEvent`, which unloads the form, which calls the callback, which calls `close()` again. I'll add a `closed_` flag. `closeEvent` always accepts the event, returns early if the flag is already set, and otherwise sets it before stopping the timers and unloading. The nested close then does nothing, and `closed()` is emitted once; the header comment should say so. `sync` also returns early once `closed_` is set, so nothing re-syncs a closed window. Whether `Form::unload` itself tolerates being called twice still needs a look.

Tests should cover these cases:
- A handler on one form unloads another form, and the second window closes before control returns to the event loop.
- Closing from the title bar runs Unload once and emits `closed()` once.
- `WindowList::close` closes the window.
- A form unloaded before its window is built closes on the first sync.
- Unloading a form after its window is destroyed does not touch the window.